Grid columns for fields whose edit mask does not store its literals, such as CNPJ, CPF or phone numbers, show only the raw digits today. They should show the value the way the edit shows it, for example 11.222.333/0001-81. Users read the grid and the form, and right now the two don't match.

Today `TModeloDataSet::data` answers `Qt::DisplayRole` with `TextoExibicao(valor, FormatoExibicao)`. That function knows only display formats, so a field with an empty `FormatoExibicao` and a `Mascara` like "99.999.999/9999-99;0;_" comes out as bare digits. My plan is a static helper that rebuilds the text from the mask. `data` calls it only when the field has no display format, has a mask, and the value is not null. The helper reads the second `;` section. If that section is not "0", the literals are already stored with the value, so the value comes back unchanged.

Otherwise the helper walks the template. A backslash escapes the next character. Position characters (LlAaCc09#) consume value characters. Case modifiers (!<>) are dropped. Anything else is a literal. If the value runs short, or has characters left over, I return it as stored, so nothing ever gets cut or padded.

A unit test should pin down CNPJ, CPF with escaped dots, phone, values one digit short and one digit long, a literals-stored mask, and an empty value. Filtering probably still needs a look, so that typing either digits or masked text finds the row.